The adaptive audio coder compresses short, noisy sounds such as clicks, alternations and ramps worse than it could. Even with the short cascade, the filters after the longest adapt at one fixed rate tuned for music, and on brief or noisy material they settle too slowly. We want the writer to be able to code such blocks with faster-adapting filters whenever that makes them smaller, while music keeps coding exactly as it does now. Archives already written in the shaped form must still decode, and older readers must reject blocks that use the new option.

Right now a block's shape holds the stereo choice, the predictors, the extra shift and a flag for the short cascade, which drops the longest filter. Signal builds the filters from kCascade with each entry's own shift, so every remaining filter steps at the size tuned for music. The second byte of the shaped form's header carries a single bit, kLeftRight, and ParseShape rejects any value above it. There is no room for a block to say "adapt faster," and no way to search for that.

The cause is the fixed step. Filters after the longest take a step set by `kCascade[i].shift`. On short or noisy blocks they spend much of the block still converging. Lowering that shift by one doubles the step, so they settle sooner. I apply the change only to filters with index above zero. In the short cascade, index 0 is skipped, so every filter that remains gets quicker. I give Signal the whole BlockShape rather than one more bool, since it now reads two fields from it.

I can't just reinterpret the shaped form, because the coded bytes are the format and the shaped form has archives in existence. So the option lives in a new stepped form. Bit 1 of the second byte, kQuickSteps, means quick steps. ParseShape accepts that bit only when the form is Stepped, which keeps shaped readers strict. A stepped reader accepts any shaped block as it stands, because a clear bit 1 reproduces the shaped behaviour. The left-right check moves from equality to a mask test, so it still demands two channels whenever bit 0 is set. PutShape ORs both bits together.

On search: ShapesFor adds a quick-steps twin only for short-cascade shapes, and only in the stepped form. I'm not trying quick steps with the full cascade. Judging from the filters the short cascade is meant for, that is where they pay off, and it keeps the probe count modest. For music the search should still pick quickSteps false, so its stepped blocks come out byte-identical to shaped ones. The form now has to be threaded through ShapesFor, ProbeShapes, EncodeShapedForm, PutBlock's call, BlockBatchEncoder (stored as a member), EncodeInBlocksOf and EncodeAdaptiveAudioMember. Otherwise probes would always encode as Shaped and emit the wrong header byte. AdaptiveFramesCodedSize estimates with the stepped form, since that is what the writer will produce. I'll need to check that callers of EncodeAdaptiveAudioMember elsewhere pass the new argument. The member-coding enum gains a compact stepped value, which the compressor writes in place of the shaped coding.

Edge cases: in the First form there is no second byte at all, so nothing changes there. A mono block with bit 0 set must still fail. A stepped block with unknown bits such as 4 must fail. In ShapesFor, the shape copy is reused across the loop, so I reset quickSteps to false before each push. Otherwise a quick flag from one pass would leak into the next short-cascade shape.

Tests should pin golden bytes for quick-stepped blocks, the second byte equal to 0x02, and their size and hash, for a long full-scale alternation and a short stereo ramp. They should also check that the shaped golden tiny block decodes under Stepped, and that the shape-choice test now expects quick steps for the alternation. The fuzzer should drive the stepped form too, and its round-trip decode should use Stepped, since that is what the encoder now writes.